The Qt test for a backing image hard-codes the picture's position, at 8 px, and its hot-zone width, 17 px. That makes it fragile whenever picture layout or zone geometry shifts. Its subject is cursor shape and presses over the image, not layout, so it should depend only on where the zone actually lands.

The test in OurMCOnQt checks that a backing image shows presses and shapes the pointer of its widget. Right now it asserts that the first hot zone is 17 px wide, which a comment calls 3 px short of the 20 px picture. It then builds the picture rectangle at a fixed x of 8, taking y from the zone. Those constants tie the test to layout details that belong to the core drawing tests, not to the Qt binding. The other core tests already pin placements such as "picture logo.bmp 6,0 30x24", so layout has its own coverage.

I'll drop the width expectation and its comment. I'll take the rectangle's x from button.x1, the same way y already comes from button.y1, and keep the 20x20 size. The count of two zones stays asserted. The checks on the cursor and presses at the picture stay as they are, and so does the arrow cursor at (295, 55). This relies on the zone starting at the picture's left edge. If that ever stops holding, the press checks inside the picture will show it.